The unreachable-connection window is a per-thread value, so a call whose work runs on another thread does not get the window in force where the call began. That includes the override tests use. The window should belong to the call, like its lock-wait budget and log-in time-out, and hold on every thread that works for that call.

Today this header defines kUnreachableWindow at 30 seconds, and the implementation keeps a thread_local copy. UnreachableWindow() returns that copy, and UnreachableWindowForTesting swaps it for the lifetime of the object. The window that sets the unreachable mark is therefore whatever the current thread holds. A call that hands its connection work to another thread silently falls back to the default. The ODBC log-in time-out and the lock-wait budget are moving to per-call limits in call_limits.h, and the window should move with them rather than stay the odd one out.

I will drop the constant and the thread_local here and include call_limits.h. UnreachableWindow() will read CurrentSessionLimits().unreachable_window, and the testing class will save and restore ThreadSessionLimits(), so a call begun under it also takes the overridden value. The comments need to say this. Anything that used kUnreachableWindow needs a look. A test should set the window on one thread, begin a call, run the log-in on a worker thread, and check that the worker's mark uses the shorter window.